Saving a trip's itinerary stages is far too slow when a trip has thousands of stages. Today every old stage is deleted one row at a time and every new stage is added with its own add, set-fields and update round, so one save turns into thousands of separate writes. I want the save to take one statement for the old stages of the trip and a single prepared insert reused for all the new ones. The stored data must be exactly the same as now, and record sets already open on that table must still see the old rows as gone and the new rows as added.

Today `MemorizzaTappeItinerario` walks the record set from `MoveFirst` to `Eof`, calling `Delete` on each row. Then for every stage it calls `AddNew`, `Imposta` per field and `Update`. Each `Update` goes through `Inserisci`. `Inserisci` caches the INSERT text in `sqlScrittura_`, but it still calls `Prepara`, binds and steps once per row, and the record-set bookkeeping runs each time as well. With thousands of stages that adds up. The deletes are just as bad: one statement per old row, when a single DELETE on `CodiceMeta` would do.

For the delete I'll add `EliminaRighe`. It runs `DELETE FROM table WHERE field = ? COLLATE VIANDORA RETURNING rowid`, so the match uses the same collation that "=" uses elsewhere. The `RETURNING` clause gives me the rowids, which I need to mark those rows as cancelled in every open record set on the table. The table name is compared case-insensitively, and I only touch rows whose `cancellata` flag is not already set, so `cancellate_` never counts a row twice. `SegnaModificato` runs only on sets that actually changed. The method returns how many rows went. `RETURNING` needs a reasonably recent SQLite, and the bundled version still needs a look. The field name is trimmed before it is quoted.

For the insert I'll split the statement-building part of `Inserisci` into `SqlInserimento`, which returns the cached text. `Inserisci` keeps working as before on top of it, and `AggiungiRighe` prepares the statement once and reuses it. I could have wrapped the existing loop, but that keeps the per-row prepare and the per-row `AddNew`/`Update` state changes. I could also have inserted everything and then reloaded the set, but that loses the cursor and costs a full read. Instead, `AggiungiRighe` does for each row what `AddNew`/`Update` would leave behind:
- It starts from an empty row, with SiNo fields set to false and everything else null.
- Each given value goes to the field at the same position in the caller's list, passed through `Conforma`.
- It binds, steps and reads the rowid, with the statement reset by the `Uso` scope after each row.
- It appends the row to `righe_` and records it in `posizioni_` if that map is built.
- It keeps a set that was past its end past its end.

Before the loop it also clears `modo_` and `buffer_`, so no pending edit survives. `ControllaGuasto` runs per row, as it would per `Update`.

Edge cases:
- An empty list of rows simply prepares and inserts nothing.
- Values beyond the given field names are ignored.
- A closed record set throws.

On the caller side, the record list becomes `QVector<QVector<QVariant>>`. The delete happens only when the set has rows. The caller moves past the last row before adding, so the new rows leave the set at its end as before. All of this still runs inside the caller's transaction. `ScriviOrariERiposi` is pulled out in another file to share the time and rest fields; that is unrelated tidying.

In this file I'm also renaming `spec` to `voce` in `EspressioneCopia`, where it is a parameter, and in `TabellaConformeSchema` and `RicostruisciTabella`, where it is the loop variable. It is purely a rename and changes no behaviour.

A test should check several things. After a save, the table contents must match what the old add-by-add loop produced, including SiNo defaults and text truncation. A second record set open on the same table must see the old stages as deleted and its deleted-row count must go up by exactly the number removed. `EliminaRighe` must return that same count. The cursor must still be past the end after `AggiungiRighe`. Rowids of the new rows must resolve through the position map when it is ready.